The generic text helper that extracts a substring between two markers lives in the recognition layer, yet app code such as the update check and template seeding depend on it. It belongs with the runtime utilities so non-recognition code stops reaching into recognize. Behaviour must stay identical.

Right now the update check's read_banner pulls recognize::text_between from recognize/text_between.h to get the latest version after "最新版本：" up to "<", and the note after "新版" up to "|". That helper has nothing to do with recognizing addresses or orders. It is plain string slicing with a Between mode, and its implementation already leans on runtime/text_ops.h. So I'm moving the header, source and test into runtime under the rt namespace.

Keeping a forwarding alias in recognize would be less churn. But it would leave the wrong dependency direction looking legitimate, so every caller switches to rt::text_between instead. That means read_banner, seed_templates, the template row lookup, the order detail parsers and parse_address_line, with their include order kept alphabetical. Callers that named Between unqualified inside recognize now need rt::Between::after_left and rt::Between::from_left. The logic is untouched, so the existing tests, once they switch to rt, should still pass unchanged. The banner state mapping (current, silent, offered) stays as it is.